The image-center dialog tests check Add and Replace in two separate functions. Each one builds its own fake prompts and dialog, and each clicks a button and then checks the library. The setup and checks are nearly the same, and they use different starting rows (3 for Add, 5 for Replace), so it is hard to compare the two commands. I want both commands covered by one data-driven test that starts from the same selection. Each row should state which row ends up selected. Everything the Replace test checks today should still be checked.

Today addSelectsTheNewLastIcon is data-driven over name, bytes, throughExtractIcon and a bool `added`. It opens the dialog on row 3 and clicks "add". It then checks the prompt filters, whether the module icon chooser was asked, the library count (61 or 60), and the selected row (60 or 3). The separate replaceChangesOnlyTheSelectedIcon writes r.ico, opens the dialog on row 5 and clicks "replace". It checks that the count stays at 60, that icon 5 turns red, that icon 6 is untouched, that the view's decoration for row 5 matches the library, and that selection stays on 5. Most of that repeats the add test's setup, and the Replace test skips the filter and prompt checks that Add gets.

I'll merge them into one function, addAndReplace, and add a "command" column naming the button to click. Replace becomes another data row. Starting every row on row 3 lets the Replace row share the dialog construction. The neighbour to protect is then row 4 instead of 6, and I capture largeIcon(4) before the dialog is built, as the old test did for its neighbour.

I'm replacing the bool `added` with an int `selected`, the expected selected row. Add rows expect 60, and both the broken file and replace expect 3. The count check can be derived from it: selected == 60 means an icon was appended, so the count is 61, otherwise 60. That stays correct for all four rows, because Replace keeps the count at 60. The other choice is to keep `added` and add a separate column for the expected row, which would be redundant. Deriving the count from the selection does tie the two together, and I'll accept that for these cases.

The Replace row now goes through the shared checks too. There must be exactly one filter, and the suffix must be "ico". The filter string must start with the icon types and end with the program-files filter. No messages may appear, and the extract-icon chooser must not be asked, since throughExtractIcon is false. That assumes Replace uses the same file prompt as Add. I believe it does, but I should confirm in the dialog code before relying on it. If Replace used a different filter, this row would fail and I'd need a per-command expectation.

The Replace-only checks go in a branch on command == "replace": icon 3 is red at (4,4), icon 4 equals the saved neighbour, and the model's DecorationRole image at row 3 equals largeIcon(3). The blue-pixel check at index 60 stays limited to rows that go through extract-icon. The Replace row has throughExtractIcon false, so it never reaches index 60.

Edge cases: the broken-file add row must still leave selection on 3 and the count at 60, which the int column expresses directly. For Replace, selection staying on 3 is covered by the same selectedRow comparison. I'll add a short comment above the data function saying that Add selects the new last icon and Replace changes only the selected one, so the merged test's intent stays clear. Nothing outside the test file should need to change.